Claiming, releasing and completing a work item always goes through the typed-id lookup, and goals are searched before todos. So when a caller has already fetched a specific todo, it still cannot reliably act on that todo. If the todo's full id is also a prefix of some goal's id, the write lands on the goal instead. Callers that already hold a looked-up item need a way to claim, release and complete exactly that item, on the right table, with no second lookup. Typed-id behaviour must stay as it is.

Today `claim`, `release` and `complete` each take a `std::string_view typed`, call `resolve_ref` and then act on whatever that returns. They pick the goal or todo statement from `ref->kind` and bind `ref->id`. The per-operation logic is also there. `claim` returns `diagnose_claim_miss` when zero rows change. `release` treats a zero-row update as fine when nobody holds the claim and as `AlreadyClaimed` when another node does. `complete` takes different parameter orders for `kCompleteGoal` and `kCompleteTodo` and calls `diagnose_complete_miss` on a miss. All of this is tied to the string-resolution step.

The problem is in the resolution itself. Goals are searched first, so a todo "abc" is unreachable by that string whenever a goal such as "abc-goal" exists. A caller that has already fetched the todo (say through `get_item_of_kind`) knows exactly which row it means. It has no way to pass that knowledge along, because re-typing the id goes through the lookup again.

I'll add overloads taking a `const ItemRef&` and move the bodies into them, switching `ref->` to `ref.` and `*ref` to `ref`. The string versions then shrink to resolve-and-forward, so each operation's rules live in one place and cannot drift. I considered other routes. One is a "prefer kind" hint on the string functions, but that leaks resolution policy into every call site and still re-reads the table. Another is making `resolve_ref` try an exact todo match before goal prefixes. That would change what typed ids mean for existing users, and the final assertion in the test I plan relies on "abc" still resolving to "abc-goal". Addressing by ref keeps that meaning intact and only adds precision where the caller has it.

Ordering matters in the file. The string overloads now call the ref overloads, which are defined later. The header must declare the ref versions, and that is a natural place for them anyway, next to `claim` with a comment explaining the goal-first pitfall. A small `ref_of(const WorkItem&)` helper in the header keeps call sites from building `ItemRef{item.id, item.kind}` by hand. `diagnose_claim_miss` is defined after these functions too. It is already called from here, so it is probably declared in the header and needs no new work.

On edge cases: the ref overloads do no existence check of their own. A stale or hand-built ref that matches nothing falls through to zero changed rows, so the claim and complete paths still go through their diagnose helpers. For release, the follow-up `read_back` presumably reports the missing item. `now_pair` failures still return early before any write. I keep the `Param{}` for an empty session exactly as it is.

The test should build the collision deliberately, with goal "abc-goal" and todo "abc". It fetches the todo via `get_item_of_kind`, then claims by `ref_of(todo)`. It asserts the result's kind is Todo and that the goal's `claimed_by_node` is still empty. Next it releases and completes through the same ref, checking the todo ends up "done" and the goal stays "open". Last, it claims by the string "abc" and confirms that still hits "abc-goal", which pins down that typed-id resolution is unchanged.